Whenever history pruning deletes old archived notes, the note window throws away its note controller and rebuilds the whole list. The selection and the open note are lost, even when none of the deleted notes were on screen. The list should instead change in place: only the rows for notes that were actually shown should go, and the selection and the open note should stay.

Today the delegate callback takes no arguments. The window's version calls m_noteController.reset() and then reloadList(), so every prune resets the model. I'll make the sync manager pass the ObjectIDs of the deleted notes, and stop it calling at all when nothing was old enough. That lets the window handle it precisely. The pruned notes are archived, so the full list never holds one. The search list can hold one only while it shows the history. For each pruned object found in a shown list, I touch its values so the copy learns the record is gone. Only if something was shown do I rearrange.

That rearrangement needs a new header helper, rearrangeList. It runs the controller's rearrange and applies the displayed list's changes to the rows one by one. It falls back to a full read only when the controller asks for one, such as when a search starts or ends or too much has moved. Tests should check three things. A prune of an unshown note emits no row signals and no reset. A note shown in a history search is removed by steps, with the selection and the open note kept. An empty prune never calls the delegate.